The sensor link abstraction exposes only the lookup calls: COM port, server ID and firmware version. Everything else the app does with a sensor calls the vendor library directly. That covers checking the connection, receiving and reading timewave, FFT and overall values, sampling parameters, FFT type, progress, search, RS485 and system-info reads and writes, and firmware update. Because of this, none of these flows can be driven by a test double. The seam should cover every sensor operation, so acquisition, settings and firmware dialogs can be unit-tested without hardware.

Today `SensorLink` has a handful of pure virtual lookups, and the test mock implements exactly those. I want the rest of the sensor surface behind the same interface, so the UI code can be rewired onto it and tested. I am keeping the shape the existing methods already use: an `int` status return with results through out-pointers, taking the handle first. That way callers can keep checking the result code the way they do now. I am not inventing richer return types. Mirroring the library's own signatures keeps the production implementation a thin pass-through and keeps the rewiring mechanical. Some parameters are opaque, such as the `void*` objects in `ReadSystemInfoBasic` and `ReadSystemInfoRegular` and the packed `idAndLength` in `WriteSystemInfo`. Their meaning is unclear to me, so I pass them straight through rather than guess at a structure.

Adding pure virtuals breaks every implementer. The real link class needs matching forwarding overrides, which still need checking against the library's exact types. An example is `int16_t*` for the FFT type, which is probably what the library uses. `MockSensorLink` needs a `MOCK_METHOD` for each new method. `FindSensor` takes no handle, since it searches by `KmxSensorParams` with a timeout.

The dialogs that move onto the seam include firmware update and settings writes, and these probably ask for confirmation first. So the scripted prompt needs a yes/no answer queue that records each question and defaults to yes. Tests should pin down that a declined confirmation causes no `FirmwareUpdate` or write call. They should also check that a nonzero status from calls like `GetTimewave` is reported to the user rather than ignored.